When a picture preview fails to decode, the preview box shows a fixed, English-only message with stray line breaks: "Can not preview the picture!". It does not say which kind of file failed or why. The message should name the file's type in capitals, say the file is damaged or of an unsupported kind, and come from the translatable message texts like the other preview messages.

Today, when `p.picture_ok` is false or there are no viewers, `PreviewSession::Show` sets the box to the hard-coded `kPictureFailedText`, which includes carriage-return and newline pairs. Every other preview message goes through `Msg()` and `LanguageTable`, so this one cannot be translated. It also tells the user nothing about which picture failed. I plan to build the text from a new message entry, MSG1238, filled with the record's extension. I get the extension with `PreviewExtension(record.Name())` and convert it to upper case with `toupper`, casting through unsigned char. I use the extension rather than the full name because the box already belongs to the selected file, and the type alone says which kind of decoder is missing. Once nothing refers to the old constant, I delete it.

The new text only exists in the message table, so the test must load program texts with `UseProgramTexts` before calling `Show`. The test should check the exact message for "broken.jpg", including "JPG" in capitals and no line breaks. The existing checks on the temp file path and on the loaded viewers stay the same. MSG1238 still has to be added to the language files, and its exact wording needs to match what the test expects.